The AMDF pitch method is slow because its per-lag sums of weighted differences run entirely in double precision. That limits how many lags each vector instruction can handle. I want the AMDF strength curve computed faster. The pitch it picks and the refined period should stay effectively the same, since the sums only need to be accurate enough to place the dip. This matters because AMDF runs on every frame.

Today amdfStrengths zeroes strength over from..last and has weightedDifferences add |x[i] w[i+k] − x[i+k] w[i]| straight into that double array. The weights it needs come through the FFT into scratch. Doubles fit half as many lags per vector register as floats, and a millionth of a sum moves the refined period by far less than a hundredth of a cent. So I'll convert the frame and window to float, sum in float, and copy the result back into strength. That's better than allocating per call: the estimator gets a float buffer, amdfSingle, sized 3 * frameSize and allocated in createPitchEstimator alongside amdfScratch. It holds the float frame, the float window and the sums, and amdfStrengths will document that it needs 2n + last + 1 floats.

In pitchAmdf the usability check must also reject a mismatched amdfSingle size before the pointer is passed on. Because last is below n, 3n always covers 2n + last + 1. The df sums must be zeroed up to last before accumulating. The curve test in CurvesAreTheirDefinitions should keep its pitch expectation near 150. Its per-lag tolerance on work against amdfStrengthAt needs to loosen to about 1e-5, with a comment explaining that the sums are now single precision.